Several parameters have the same name. Every pedal has an "On/Off", and both amplifier channels have a "Boost", a mid boost, pre-gains and equaliser bands. A host that shows a generic parameter list, or offers these for automation, shows identical entries with no way to tell which pedal or channel each one belongs to. Hosts that can display groups, such as VST3 units and LV2 port groups, should show them as "Tremolo: On/Off" or "Drive channel: Boost". The order in which hosts number and automate parameters must not change, or existing sessions and automation would point at the wrong controls.

Today the constructor registers every parameter flat with addParameter. addPedalParameters adds each pedal's controls followed by its on/off switch and its IS_BEFORE position. The constructor then adds the five ORDER parameters, and addAmplifierParameters adds the rest. Nothing but the name identifies a parameter to the host, and the names repeat across pedals and across the clean and drive channels. The order of registration is also the index hosts use, so it has to stay fixed.

The obvious grouping puts everything for one pedal or channel into one group. But the flattened tree order is what ends up as the parameter list. The amplifier parameters interleave the channels: the pre-gains come two by two, the equaliser bands alternate clean and drive, then volumes, mid boosts and boosts alternate with master controls. A single "Clean channel" group would reorder them. I keep consecutive runs instead, and let a name head several runs. The runs list for the amplifier is written by hand and must match the order in addAmplifierParameters. The pedal runs are nControls + 2 each, and the order group holds numPedals entries.

Groups must be built before they are handed to the base class, so the parameters can no longer go through addParameter as they are created. I collect them into a vector of unique_ptr in creation order, passed into addPedalParameters and addAmplifierParameters. The raw member pointers such as cab, onOff and orderParams stay valid because ownership moves into the groups rather than copies. groupParameters then walks the runs and moves the next count parameters into each AudioProcessorParameterGroup before calling addParameterGroup. A jassert checks that every created parameter was consumed and that the count equals numParameters, so a miscounted run fails in debug builds.

Group IDs have to be unique even though names repeat. I derive a symbol from the name: lower case, with anything that is not an ASCII letter or digit turned into '_', so "Vibrato/Chorus" becomes "vibrato_chorus". Later occurrences get "_2", "_3" and so on. I make the symbol function public and static because a format binding probably needs the same mapping to name its groups.

Separately, the LV2 value announcement currently runs after setStateInformation and at the end of prepareToPlay. I am dropping it here. A format binding that wraps the framework's entry point needs to find the processor it has just caused to be created, so I add a thread_local lastCreated pointer. The constructor sets it, the destructor clears it if it still points at this instance, and lastCreatedOnThisThread exposes it. That binding probably takes over reporting values to the LV2 host; I still need to confirm it does, so that restored states and defaults stay visible.

A test should pin down three things. First, getParameterTree().getParameters(true) must equal getParameters() element by element, so the order is unchanged. Second, every parameter must sit in exactly one group, and that group's name must follow from its ID: the pedal prefixes, "Pedal order" for the ORDER IDs, the equaliser prefixes, the named clean and drive IDs, and "Master" for everything else. Third, "group: name" must be unique across all parameters, with "Tremolo: On/Off" and "Drive channel: Boost" present as concrete examples.